Rational integrals with a quadratic denominator give poor answers in two cases. If the denominator has real roots that are not whole or rational numbers, the result is built from roots and a coefficient rounded to four decimals. So it is only an approximation, and the check of the result shows the error. If polynomial division leaves a constant over a quadratic, such as (x^3+1)/(x^2+x+1), the remaining part often cannot be integrated at all. I want exact closed-form antiderivatives in both cases, without decimals.

Today, when `Quadratic` finds two distinct real roots, it tests them with `HasNoDecimalPoint`. Exact roots go through the usual partial-fraction split: the coefficient A is a folded fraction, and the integral becomes A times the difference of two logarithm integrals from `Sub`. Otherwise the code evaluates r1, r2, a and c2 with `TryEvaluate`. It then rewrites A and both roots with `FormatNumber(10, 4, …)` and builds the same split from those four-decimal numbers. The comment admits the result is only as good as the check says. For something as plain as 1/(x^2-2), the user gets decimals where an exact answer exists.

The fix for that branch is the standard closed form for a quadratic with positive discriminant: a/sqrt(D)*ln(abs((2*c2*x+c1-sqrt(D))/(2*c2*x+c1+sqrt(D)))), with D = c1^2-4*c2*c0. It needs only the coefficients, not the roots. The abs keeps it valid on both sides of the roots. I would rather use this than carry symbolic square-root roots through the partial-fraction path. That path would need the roots in exact radical form and relies on `Fold` handling them, which is probably fragile. I try to compute D with `Fold`. If that yields nothing, I fall back to the written-out expression in parentheses. Every coefficient and a are wrapped with `BracketIfNegative`, so negative values do not break the text. Exact roots keep the existing split unchanged. With the numeric path gone, `TryEvaluate` is no longer used here, so I can drop the Evaluate.h include, once I confirm nothing else in the file needs it.

The second problem is in `Division`. After dividing, it integrates the remainder fraction through `Sub(s, w2, false)`. A constant over a quadratic is exactly what `Quadratic` handles. But the rational strategy runs only once per integrand, so the sub-integral probably never gets back to it and fails. Then the user sees the "Kan ikke udregne Integralet" log lines. I want `Division` to recognise this case itself. It quietly parses the remainder and q with `ParsePolynomial`. If the remainder has degree 0 and q degree 2, it announces w2 and calls `Quadratic` directly, using coefficient 0 of the remainder and q's coefficients. Any other shape, or a parse failure, still goes through `Sub` as before. `Division` has to move below `Quadratic` in the file so it can call it. Its attempt counting and failure logging stay as they are.

Edge cases: a negative constant remainder must stay bracketed. That happens inside `Quadratic` through `BracketIfNegative` on a. A quadratic with complex roots or a double root must still take its existing branch from the `Division` call, since `Quadratic` decides that itself. If `ParsePolynomial` changes its arguments, they have to be copies, so I parse `rr` and `qq` rather than the originals. A zero remainder never gets here, because the empty-remainder return comes earlier.

I also need to confirm that `Announce` is the right way to log a sub-integral here. It should match how the strategies log their own work, so the log reads the same whatever path is taken.

Tests should pin down three things. First, 1/(x^2-2) and a scaled variant such as 3/(2*x^2+x-2) produce results with no decimal point that differentiate back to the integrand. Second, a quadratic with rational roots, such as 1/(x^2-1), still gives the partial-fraction logarithm form. Third, (x^3+1)/(x^2+x+1) now integrates to the polynomial part plus the atan term, and a case with a constant remainder over a quadratic with irrational roots yields the new logarithm form. A case whose remainder is linear should behave as before.